When a device loads, the alignment of the project with the stored data only sets display-order parameters back to the values the data need. Active objects the data lack stay switched on, and objects left inactive keep their links in the project. This happens after a crash mid-session, after another writer changed the project, or after an older project file is put back, and it leaves the project out of step with the data. The load should bring the project fully in line with the stored data, as an import already does, and name each change and each failure.

Today `EtsParameterAngleichen` sets an unfinished session back, then calls `ParameterNachDaten`, and reports through `AbgleichMelden`. That is all the load does. `ProjektAufDatenStellen`, used after an import, goes further. After `ParameterNachDaten` it calls `EtsObjekteOhneInstanzAbschalten()` and `LinksInaktiverObjekteEntfernen(offen)`. So the import leaves only the data's objects active and drops the links of objects a parameter no longer enables, while the load stops at the parameters. The cause is simply that the load never runs the second half.

I will pull the three steps into one member, `ProjektNachDaten`, and call it from both places rather than copying the calls into `EtsParameterAngleichen`. It sets the parameters, then reads the project's objects, switches off those without an instance, and removes the links of inactive objects. The objects have to be read after the parameters are written, because the parameters decide which objects are active. The same list can then serve both later steps. Objects that `EtsObjekteOhneInstanzAbschalten` switches off are still marked active in that list, so the link pass skips them. That is right, because switching off removes their links first.

The old `LinksInaktiverObjekteEntfernen` walked `DalGetDeviceObjectData` on its own, and `HostVerbindungFolgt` did the same walk again. Both now take the list from `LiesProjektObjekte`, so the project is read once per alignment. The link pass also needs to report, not just return a bool. When the links of an object cannot be read, I add a catalogue 31876 line to `offen` instead of silently setting `ok` to false. Each removed link becomes a 31878 line in the caller's "removed" string. A link that fails to unlink keeps the 31813 line. If the objects cannot be read at all, `ProjektNachDaten` adds a 31879 line to `offen` and stops. Because failures now reach `offen` and its box, `ProjektAufDatenStellen` takes `ok` from `UpdateObjectAssociations` alone. `ProjektNachStandardaufbau` returns false early when it cannot read the objects. `HostVerbindungFolgt` then becomes void.

`VerbindungOffen` turns into a `VerbindungsZeile` that takes the text id, so removed and failed links use one formatter. There is an edge case here. A link made in the project beside the data points at a sub group the device's `GrpAdrSubMap` does not know, so the line would show a raw id. Before falling back to the id, I ask `GetSubGroupAddressInfo` for the address. The helper is declared in the shared header so the file of `EtsObjekteOhneInstanzAbschalten` can use it too.

`EtsParameterAngleichen` gains a `nennen` argument that decides whether the alignment's changes are appended to `gesetzt`. What could not be done always goes to `offen` either way. Every caller of `EtsParameterAngleichen` has to pass this argument, and each call site still needs a look to choose the value. The header comments for the load alignment and for the two `EtsObjekteOhneInstanzAbschalten` overloads also need updating.

Tests should check several things at load time. A project where a parameter enables an object the data lack must end with that object switched off. An inactive object that still has links must have them removed, each named by a 31878 line. A link to a sub group outside the device's tree must be named by its address, not its id. With `nennen` false, no change lines appear but failures still do. A failed object read must produce the 31879 line. The import path (`ProjektAufDatenStellen`) and the host link that follows the default build should behave as before.